The ArtButton tests check that skinned button text sits somewhere in a text area and has the right colour. They do not fix where that area lies or how wide it is, and the layout is meant to be 10 % in from each side and 30 % from top and bottom. A change to those insets could pass unnoticed. I want a test that pins the text area's exact place and width, so that any drift in the button's label layout fails the test.

The existing TextAreaAndColour test probably checks text placement only loosely, through bounds or pixels. Those checks cannot tell a 10 % inset from a 9 % or 11 % one. Glyph origins give an exact reading. The recording context can now report the origin of each drawn glyph, and a helper lays out a curtailed single line the way drawText does. If the text is too long for the area, it is cut to the whole glyphs that fit. The count of glyphs then reflects the width and their positions reflect the place. Measuring the text's bounding box would not expose the width when the text fits.

For the test, a button 2000 by 50 with a repeated "8" of 200 characters gives an expected area of (200, 15, 1600, 20), drawn with bodyFont at 20. The button has to be wide enough that each per cent of inset moves the cut by whole glyphs. Otherwise a small error would slip through with the same glyph count.

I want the test to guard against passing for the wrong reason. It should assert that the expected count lies strictly between 10 and 200, so that the text really is cut, and that shrinking or growing the area by 20 px in x gives a different count. After that it compares each origin in x and y to within 1e-3 and checks that the font height is 20. The skin needs button art, so a 10-pixel strip goes in as "button1x_png".